The history tool misbehaves with some paths and gives vague warnings. A log folder whose name is not valid UTF-8, such as a Latin-1 "café" left by an older machine, cannot be opened or exported into. An export may replace something that is not a regular file, and --export-png and --export-csv can be given the same file, so one output destroys the other. Both problems only show up after the logs are read. When lines are unreadable, only a total is printed, not which daily files are damaged. Scheduled exports need to fail early and clearly, and to say where the damage is.

Today main turns each argv entry into a QString with fromLocal8Bit, and the folder stays a QString all the way into HistoryWindow and the store. A name whose bytes are not valid in the local encoding does not survive that round trip. QFileInfo(folder).isDir() then fails, or the store looks in a folder that does not exist. The only reliable form is the raw bytes, so I want arguments gathered as a QByteArrayList and the folder and output paths kept as QByteArray. The default folder from settings::datalog::controllerFolder() goes through QFile::encodeName. Any byte path a person reads, whether in say() output or in the window's folder label, goes back through QFile::decodeName.

Carrying bytes everywhere has knock-on changes. parseHistoryOptions has to accept the byte list and keep folder, pngPath and csvPath as bytes. HistoryWindow's constructor and setFolder take QByteArray, and its status check can no longer use QFileInfo. The store and the export functions have to open paths from bytes too. I'll put the byte-level helpers (isFolder, outputRefusal, sameFile) in one small header, so the window and the command line ask the same question in the same way. Converting to QString only at each filesystem call would keep the original bug, which is why I'm not doing that.

For the outputs, the check belongs right after option parsing and before QApplication or any reading. A scheduled job that is pointed at a directory, a device or a fifo should stop at once with status 2, like a bad option, and not after a full read. For each of --export-png and --export-csv that is set, I ask for a refusal message. An empty message means the target is a regular file or does not exist. Otherwise I print the option name, the decoded path and the reason. After that, if both outputs are set and resolve to the same file, I refuse as well. Comparing the strings is not enough: "a.csv", "./a.csv", a symlink or a hard link all name one file. So sameFile has to compare what the paths resolve to, including an output that does not exist yet but whose parent folder does.

For the warnings, the old code printed one total whenever counts.unreadable was above zero. I want the store to list the damaged files in the range, with a line count for each, so that each file gets its own warning. The message says "1 línea" or "N líneas" as fits. I'll keep the overall total, but only when more than one file is damaged, because with a single file it would just repeat the same number. counts.unreadable still supplies that total.

Some edge cases need care. The "no such folder" message and the "nothing in the interval" message both print the folder, so they need decodeName. The report lambda now gets a byte path and decodes it for "escrito". The exit status logic stays as it is: store errors or a failed write give 1. Refusals of the output paths return 2 before any of that runs.

Tests should cover these points. A folder named with a Latin-1 byte must open and get read, isFolder must accept it, and a CSV export written into it must match byte for byte. An export must replace only a regular file or create a missing one. Pairs of spellings of the same file must be caught as the same. unreadableFiles must report a damaged day as its path together with its count.